The drawing and layout code uses one name, `spec`, for two unrelated things: the pen description handed to the grid-line helpers and the value-grid description. When reading or grepping, it is hard to tell which is meant. Give each kind of object its own, self-describing name, with no change in behaviour.

Right now `MakePen`, `GridLines::Draw`, `Margin`, `StampSize` and `Stamp` all take a `PenSpec` named `spec`. `ValueGridLines` and the tests that build a `ValueGridSpec` also use a local or parameter called `spec`. In the grid drawing code a pen spec and a value-grid spec can come up side by side, and a bare `spec` does not say which one it is. That makes a careless mix-up easy and search results noisy. I plan to rename the pen parameters to `penSpec` and the value-grid ones to `grid`. I prefer this over renaming the types, because the types are already clear and are used more widely.

This is purely a rename. The `ValueGridLines` declaration in the header has to match, and so do the comment above `GridLines` that refers to the pen, both layout tests, and this draw-layout test. The test here only renames its local and passes it on, so no new test is needed. The existing ones should keep passing unchanged.